The statistics form should handle a period that contains no records, and a period whose "по" date comes before its "с" date, without failing. In both cases it should still show its three chart tabs in a sensible empty state. Today this case is not pinned down, and an empty report should look calm, not broken or misleading.

Form26::drawPeriod builds the three charts from records in the requested period. With no records, the code that sizes axes or picks category ranges probably relies on non-empty data, for example a maximum over an empty list or a first or last element. The likely results are a crash when a tab is painted or a chart left with stale data. I want a defined result instead. For 1 January to 1 March 2024, the first chart still lists the months "янв. 2024" and "февр. 2024" along the bottom, so 1 March does not start a third month. Its stacked bar series holds no bar sets, and its line series is flat at zero, with points (0,0) and (1,0). The second chart has no left-axis categories, and the third chart has no series at all. A reversed period (kQuarterTo before kQuarterFrom) should produce no month categories. I prefer this guard over rejecting the request up front because it keeps drawPeriod total.

The test should switch through all three tabs and repaint each one while the form is shown. Painting is where empty axes usually fail, so inspecting the chart objects alone is not enough. After drawing the empty period, the test calls drawPeriod again on the same form with the reversed period. This checks that leftover content from the earlier draw is cleared. The drawing code itself probably needs guards at the places where it assumes at least one record or a month range that moves forward.